Opening a list or grid on a large select is slow. The record source reads every row of the select before anything shows, and a bound drop-down list builds one item per row each time it refills. A result of 100,000 rows has to be read in full before the first screen appears. The first screen should appear after a small first page is read. Further rows should arrive as the user scrolls or a move needs them. Row counts and far cells must still be correct.

Today RecordSourceModel answers rowCount, columnCount and data straight from source_->rows(), so any view touching it needs the whole result. BoundComboBox::refill walks every row of the source's RowSet into a QStringList, then clears the combo and calls addItems. That creates a QStandardItem per entry and also forces a full read. The source is gaining lazy reading: fetchedRows() and fetchedRowCount() give what has been read so far, rows() reads to the end, and there are fetchMore and fetchThrough plus a rowsFetched signal. The widget models in this header need to follow that.

For the table model I keep a shownRows_ count of rows announced to views. It starts at fetchedRowCount, is reset on rowsReplaced, and grows on rowsFetched through beginInsertRows. Growing only when last reaches shownRows_ keeps repeated or overlapping signals from announcing rows twice. The model implements canFetchMore/fetchMore, so QTableView asks for the next page itself when it scrolls to the bottom. data and columnCount read fetchedRows, so painting never forces the rest of the select. A cellText(row, column) helper reads through to the row when asked, and is empty outside the rows. Tests need a cell far down to work without scrolling.

For the combo I use a small list model, ColumnListModel, over one column. Refilling becomes a model reset instead of item objects. It still counts via rows(), so a drop-down shows every entry. I touch currentIndex and the edit text only when they differ from what is kept, under the signal blocker. A test should check that the first screen has pageRows rows, that scrolling to the bottom adds a page, and that cell 99999 plus the full counts are right.